Programs that create many windows spend too long inside the portable window system. Almost every call first checks that its handle still names a window, and that check costs a lookup in a set of known records. Each time the message loop looks for a window to paint, it walks the whole window tree, even when nothing is waiting. Stale handles to destroyed windows must still be recognised as dead for a long while rather than reaching a new window at once. Finding a window to paint should cost little when few windows wait.

Today each window is a separately allocated PortableWindow owned by the records vector of WindowSystem. Destroyed ones move to the dead deque so a stale handle still points at a record marked dead. liveWindow is an out-of-line function, probably checking a set of known records before reading alive. windowToPaint recurses from a window through every visible child looking for needsPaint, so a quiet tree with thousands of controls gets fully walked on every look for a pending paint.

For the handle check I plan to give records out of blocks that live for the whole run, each twice the size of the last up to a limit. Then isWindowRecord is an address range test over a few blocks, and liveWindow can be inline. Blocks are default-constructed in advance, so alive must default to false. Otherwise an untouched slot, or a reused record reset to a fresh PortableWindow, would pass as live. Creation then has to set alive explicitly. Dead records go back on the dead deque and are reused only once more than a few thousand are queued, so a stale handle stays recognisably dead for that long. With records no longer in a vector, WindowSystem keeps a liveCount instead, and the snapshot code reserves with it.

For painting, I want each window to hold paintBelow, the number of windows in its subtree with needsPaint, so windowToPaint stops early when it is zero. That only holds if every change goes through setNeedsPaint, which adjusts ancestors only when the flag really flips. So DispatchMessageW, InvalidateRect, ValidateRect and UpdateWindow must call it instead of writing the field. I also add paintScanFrom so a parent skips leading children that yielded nothing. Invisible children with pending paint are skipped too, so showing a window and changing its style through GWL_STYLE must call paintMayBeDue to reset the ancestors' scan positions.

Still needing a look: destroying or reparenting a window that needs paint must move its count off the old ancestors, and removing a child shifts indices under paintScanFrom. Tests should pin down that a stale handle stays dead, that a hidden child invalidated and then shown still gets WM_PAINT, and that the counts return to zero after every paint is dispatched.